When QUORVEX_ASSETS is set to a relative path, only the first case finds the asset folder. Later cases fail to enter it. A relative path should always mean the folder the program started in, so every case can load the console's images and font.

Today `enterAssets` reads QUORVEX_ASSETS on every call and passes it straight to `fs::current_path`. If the value is relative, it resolves against the current directory. After the first successful call, that directory is the assets folder itself. Since each case calls `enterAssets` again, the second case looks for the relative path inside the assets folder, and the call fails. The fallback through `/proc/self/exe` is absolute, so it has no such problem.

I'll work out the path once, in a function-local static built by a lambda. The lambda turns the environment value into an absolute path with `fs::absolute` before any directory change happens. I'll use the `error_code` overload, so a path that can't be made absolute probably leaves an empty path. The later `current_path` call then reports failure, and the function returns false instead of throwing. The exe-based fallback is also computed only once, which is harmless. A test should set a relative QUORVEX_ASSETS and confirm that two or more cases in a row all enter the folder.